The test that checks Calculate makes no allocations after its first run carries too much of its own scaffolding. It keeps a private fixture that resets the shared state and holds a UI host and temp dir. It has a hand-written configure routine that pokes setup fields, driver options and the port's nonlinear switch one by one, and it writes the measured file itself. It also replaces every variant of global new and delete. I want it reduced to the shared test support, so it exercises the same options without duplicating setup the other box tests already use.

Today CalculateAllocation is a TestWithParam<bool> with its own SetUp and TearDown calling test::resetSharedState(), plus a test::ScriptedUiHost and a test::TempDir as members. Its configure() sets Ug, Rg, Lg and pointCount on sharedSetup(). It loads the default unit, turns on dual coil, four drivers with connection 2, isobaric loading and the three driver nonlinearities. It writes a three-line m.frd into the temp dir, marks the import usable and calls TPortObject::setNonLinear(true). Nearly all of that is what the reference tests already express through RefParams and test::applyParams.

The cleanest fix is to give the support header one fixture that every box test can derive from. It resets the shared state on both ends and owns the ui host and dir. It should include scripted_ui_host.h itself, so this file can drop that include. CalculateAllocation then becomes that fixture plus ::testing::WithParamInterface<bool>, since a fixture deriving from ::testing::Test cannot also be TestWithParam. The body fills a RefParams with N 500, Ug 25, Rg 0.5, Lg 0.0003, dualCoil, n 4 and connection 2. It also sets isobaric, cmsNonlinear, blNonlinear, coilHeating and portNonlinear, and gives measured the same three points (20/80/10, 200/85/-20, 2000/83/40). applyParams does the rest with the fixture's dir. I keep the comment that every option with its own code path is on, because that is why the configuration looks the way it does.

The risk lies in the details configure() did by hand. I still need to confirm that applyParams loads the default unit and calls UnitEdited after setting dualCoil. It should also write the measured file and leave importUsable set, and switch the port nonlinearity through the same static. The existing assertions after the warm-up pin most of this down. lastPassCount() must be 2 and front().importInUse() must be true, so a silent drop of the import or the second pass would fail loudly instead of making the allocation count trivially zero. If applyParams can hit a fatal failure, it should come before the warm-up Calculate.

On the allocation counter, I only need the forms that actually allocate to be counted. The standard's default array and nothrow operator new are specified to forward to the scalar operator new, and the default array delete to the scalar delete. Keeping scalar new, scalar delete and sized delete is therefore enough to see every allocation the library makes. The array and nothrow replacements, and their matching deletes, can go, with a short comment saying where those forms end up. The sized delete stays so that sized deallocations still go through free, paired with the malloc in our new.

With the configure code gone, port_object.h and fstream are no longer needed here. memory is needed explicitly for std::unique_ptr and make_unique, which were only reaching this file transitively. For instantiation I can use ::testing::Bool() instead of the lambda naming the cases Closed and BassReflex. The parameter is just the box type switch, and the default names are adequate for two cases, though the test names in output will change.

The test itself should keep pinning the same thing: after the warm-up run, further Calculate calls allocate nothing for either box type, and ui.messages stays empty. Both parameter values must still run, the closed box and the bass reflex box. The pass-count and import checks remain as guards that the heavy configuration really took effect.